Scripts and form code can reach a grid cell only by column number and raw text. They need to read and write a cell by its column title. The forms wanted are money, whole numbers, plain text, dates, times and era dates, the last being a seven-digit code for era, year of the era, month and day.

Failures must be clear but must not stop the caller. An unknown title, a bad row or an unreadable value should give back a readable error text and read as zero.

Column order differs between screens, so code written against titles keeps working when the columns are rearranged.

Today the grid class offers conversions keyed by column index, such as ColumnDateText and its siblings. Those report "Bad Column", "Bad Format" or an empty string for a blank cell. ValidateCell checks only the cell being edited. Nothing finds a column by its title. Callers must know the index and parse the displayed text themselves, and that text may carry thousands grouping or zero fill. The grid already stores year, month and day marks, so era text has a natural home here.

The core is one lookup, a private locate. It resolves a title case-insensitively, taking the first column when titles repeat. It maps row -1 to the current row and rejects title rows and rows past the end. A failure yields a message. A companion writeByName puts text into a cell in the column's own form. Every public by-name routine is built on these two, so the error texts stay identical. Those texts are "Invalid Row", "Invalid Field Name", "Invalid Value Field", "Invalid Format", "Invalid Date Format" and "Invalid Time Format". The errors travel back through the caller's Text argument and the value reads 0, which matches the quiet failure style the index-based conversions already use.

For code that wants an object per cell, I'm adding a small value class holding the grid pointer, column and row. The code suggests a field-like object owned and shared by the grid. I'm not doing that, because copying one cell's value to another would then alias. Two accessors must never share a cell. An unknown title yields an empty std::optional rather than a null pointer. Outside the grid the column and row are -1, reads give 0 and writes do nothing. The class is declared before the grid class and resolves its column through a const TGridColumn pointer, so the header needs a forward declaration of TGridColumn, and FieldByName's return needs the optional header.

Integer reading takes its rounding mode from the incoming Text argument: "ROUNDUP", "TRUNC", or otherwise the nearest. Text then carries back any error. Because that argument is overwritten, I keep the last currency or integer reading's text, or its error, in a member so callers can still see it. Nearest rounding needs a shared helper in the number utilities. That helper rounds halves to even and fails on non-numbers or values beyond 64 bits, so a huge cell reports an error instead of wrapping. Reading text by name strips grouping but keeps zero-filled numbers at their width.

Era dates need two routines. The first turns a code into a date and returns false for an unknown era or an impossible date. The second formats a code by pattern (name, year, mark, month, mark, day, mark) and returns the code unchanged when it names no date. Date reading by name gives -1 for such codes. Times are the fraction of a day. While I'm in this header I'm also declaring the drawing helpers and a CellLook struct. These cover the note, title and data looks, the shown text, the gradient, the text painting and the canvas reset, and will live in their own source file. That splits up the large draw routine, and the by-name code goes in a separate data source too.

Tests should pin down several things. Title matching ignores case and picks the first duplicate. Row -1 follows the current row, and title rows and rows past the end give "Invalid Row". Each error leaves 0 and the exact message. Integer reading handles halves under all three modes. Oversized numbers fail cleanly. Assigning one accessor's value to another copies the value without linking the cells, and an out-of-grid accessor reads 0 and writes nothing. Era round-trips should be checked, along with an invalid date like a thirty-first of a short month. Drawing should be checked for unchanged output after the split.